The first activation comes while the main window is still being created. When it does, the palette and picture refresh that should follow does not reach the window. In the direct output modes the screen can come up without the demo palette or picture until the user switches away and back. Activation handling should always refresh the window that was activated, including that first activation during creation. Later activations should keep working as they do now, and the window procedure should not rely on the main window handle having been stored yet.

Right now `OnActivate` records the state in `AppActive`, toggles the taskbar, sleeps and then posts `WM_APPREFRESH` to the global `MainWindow`. `OnAppRefresh` then takes a DC from `MainWindow`, realizes `DemoPalette` when active, or blits `BackDC` when inactive, and releases the DC against `MainWindow`. `MainWindow` is only assigned once `CreateWindowExW` returns. A `WM_ACTIVATE` sent during creation therefore runs while the global is still unset, probably null. A post to a null handle goes to the thread queue rather than to a window, so the message loop probably never routes it to `MainWndProc`. The first refresh is lost.

The cause is reading a global that is not yet valid. I could assign `MainWindow` earlier, for instance from `WM_NCCREATE` or `WM_CREATE`, but that spreads the creation logic across two places and still leaves the handlers tied to a global. The window procedure already receives the right handle. So I will pass `window` into `OnActivate` and `OnAppRefresh`, the same way `OnPaint` and `OnInput` already take it. The refresh is then posted to that window, and `GetDC`/`ReleaseDC` use it as well. That also keeps the DC acquire and release paired on one handle. I will add a comment at `OnActivate` saying why the handle comes in as a parameter, so nobody goes back to the global.

Everything else stays as it is. `AppActive` still stores the raw `wParam`, the early return when `ScreenInfo.outputMode` is 0 stays, and so do the sleep and the taskbar call. Other code that uses `MainWindow` after creation needs a look, but it should be fine once the global is set. A test should create the window in a direct mode and check two things: that `MainWndProc` receives a `WM_APPREFRESH` carrying the active flag after the creation-time activation, and that `OnAppRefresh` draws to the handle it is given, not whatever the global holds.